When the history database can't be used, the app reports a bare SQLite message such as "file is not a database". That message doesn't say which file is affected or whether anything was done to it. A history file written by a newer version of the app, or a `snaps` table that belongs to another program, is probably migrated or written to as if it were ours. The app should refuse such files and damaged ones alike, and leave them byte for byte untouched. Every history operation should explain why and give the file's absolute path. The user still needs to learn about the problem when a snap is taken.

Today a history operation that hits an unreadable file passes SQLite's own text straight through. The only case pinned is a 4096-byte file of 'g' characters, and it yields "file is not a database". The user never learns where the file is, and nothing says whether we touched it. I need to check what the opening code does after it connects. It probably reads the `snaps` columns and adds the upload columns (remote_url, delete_token) when they are missing. If it does that without looking at `user_version` or at the shape of the table, it will write into a newer file or into another program's table. If it writes first and only then fails, it can also spoil a file that is merely damaged.

So opening has to classify the file before it does anything that writes. There are three refusals, each with its own text and each ending in "and is left as it is:" followed by the absolute path. A damaged file gives "damaged (<sqlite reason>)". A `user_version` above ours gives "from a newer version of Qelvory (schema version N)". A `snaps` table that is neither the old layout nor the current one gives "has a table snaps that is not Qelvory's". I check the version before the columns. That way a newer file whose columns happen to match ours, or add one more, is still called newer. A table with our columns plus an extra one but no version bump is foreign, and so is one with a wrong column type or too few columns.

I considered letting each operation handle its own errors. But the test requires all of them to return the identical string: `open_history_db`, `get_history`, `set_remote_url`, `clear_remote_url` and `record_snap`. The check therefore belongs in the single opening path they share. `history_has_path` can't report an error, so it must answer false rather than throw or guess. `record_snap` has to start returning a result, and its success case gets an `EXPECT_TRUE`. It keeps emitting the event even when the database refuses. The payload gains a `history_error` member holding the reason, placed last after `"clipboard":false`, so the main window can show it. The main window will need a look to consume it.

Damage shows up unevenly. Overwriting one interior page with 0xA5 may leave the header and schema readable, so the file can open fine and only fail later as "database disk image is malformed". I probably need an integrity check, or at least a full read, before any migration step. That matters most for the pre-upload layout, where a migration would otherwise write. Both that layout and the current one get tested. The connection must also not create journal or WAL side effects that change the main file. The tests compare bytes only, so a read-only open is the cautious choice.

The old test for the 'g' file needs updating to the new damaged wording. The "file is not a database" reason comes from SQLite itself and should stay verbatim inside the parentheses, rather than being paraphrased.

The tests need to pin four things. Each refusal message must match exactly, path included. It must be the same across every operation. The file's bytes must be unchanged after all of them run. And the emitted event must carry the reason as its final member. The foreign cases should include a row of their own data, so a silent migration can't go unnoticed.